Every schema build starts by setting up the same built-in components from scratch. It interns the XML Schema, XML and instance namespaces and their names, creates the 51 built-in types and the built-in attribute declarations, and fills their name tables and a set of built-in names. This work is identical every time. For workloads that compile many small schemas it is a noticeable fixed cost. Builds should start from that common state without rebuilding it. The output must stay byte-for-byte the same, and concurrent builds on several threads must remain correct.

Today the `Loader` constructor copies the settings into its fields and then calls `add_builtins`. That function interns the empty string, the XML Schema namespace, the 51 built-in names, the XML namespace with its four names and the instance namespace with its four. It pushes the built-in types, particles and attributes into their arenas, registers them in `symbols`, and inserts each name into `builtin_names`. The interning order matters because it fixes the first 63 ids of every name table, and with them the serialized form. So the work cannot be reordered or skipped. It can only be done once and reused.

My plan is to move the filling into a free function, `fill_builtins`, that works on a `Draft` and a name set. A `Prototype` holds one filled `Draft` plus the set of built-in names and lives in a function-local static. That gives one initialisation per process, and first builds racing on several threads wait for it instead of each doing it. `add_builtins` then copy-assigns the prototype into the loader's `Draft` base. I also expose `builtin_set()` so other code can refer to the same set. For example, the content builder can probably reuse the content of anyType whenever a set's anyType record and leading particles match the built-in ones. I considered a lazily built prototype held behind a mutex, but the static is simpler and needs no lock after construction.

Copying the name set into every loader would throw away much of the gain. `builtin_names` becomes a `BuiltinNames` view that holds a pointer into the prototype's set. The prototype is never changed and lives for the whole process, so the pointer stays valid. A default-constructed view answers `contains` with false and `size` with 0. Any place that inserts into or iterates `builtin_names` needs a look, since the view only offers `contains` and `size`.

Ordering in the constructor matters. The copy assignment replaces the whole `Draft`, and that includes the version and the diagnostics limit. So `add_builtins` has to run first and the settings get applied after it. Otherwise `version` and `diagnostics.limit` would silently revert to the prototype's values. I also want later growth to be cheap. The prototype's interner reserves room for 127 names, so a small schema's names do not force a rehash. Before the copy, the loader reserves the type, particle and attribute arenas at the built-in size plus 16. Copy assignment into a vector that already has enough capacity keeps that capacity, so a schema's first few components do not relocate every built-in.

The risk is that some build writes through into the shared state. That could happen if anything in `Draft` shares storage on copy, or if something mutates the set returned by `builtin_set()`. Builds of schemas with their own names, including a type named like `xs_like`, must leave the prototype untouched.

A test should fetch `builtin_set()` and snapshot it as `model::Schemas`, and assert 51 types and 63 interned names. It should then compile four distinct schemas, each with many complex types, one at a time and serialize them. Next it compiles the same four concurrently on threads and checks the bytes are identical. Finally it checks the prototype still equals the snapshot, still has 63 interned names and has no element symbols.